When a rig is merged into a scene and the merged copy's mesh lies outside the skeleton's group, its skin can end up attached to a node that is not a mesh. The skin is kept anyway. It then has nothing to deform, and saving in setup mode writes it bound to nothing and without vertices. A reload can attach that saved skin to whatever object happens to sit there. Such skins should be dropped when unresolved skins are cleared, so saves and reloads stay faithful.

Right now PurgeUnresolved erases only entries that are null or have no Object. After a merge, a skin's root index is counted from the skeleton's group, but the mesh can sit outside that group. In that case the index resolves to some node that is neither a polyhedron nor a subdiv. That Object is non-null, so the skin survives the purge. ResolveMesh drops any other object, so the skin would lose the node the next time it looks. Until then it stays in the list, and a save writes it with the places it was read with and with its vertices or none. On reopen it binds to whatever stands there.

I'll add a small IsMesh predicate next to IsSubDiv, true only for TSX_TYPE_POLYH or TSX_TYPE_SUBDIV and false for null. PurgeUnresolved will use it so that non-mesh skins go at purge time. Fixing the index arithmetic in the merge instead would be broader and riskier. Every caller of PurgeUnresolved probably wants this, but I should check them. The test should save a merged copy whose mesh is outside its group, reload and save it again for several cycles, and expect the same bytes each time with no meshless skin in the file.